The text merge window's confirmations before saving or reloading do not match the rest of the app. They show file paths as raw strings, not in the form the app normally shows paths to people. The "was changed by another application" warning can also say "It now leads to …" for a file that still leads to the same place. I want these warnings to show paths the way users see them elsewhere, to mention a new target only when there really is one, and to behave like the app's other prompts that guard an action which cannot be undone.

Today SaveSide, confirmReplacingChangedFile, windowWillBeKey and Menu_Reload each call ShowMessage2 with a confirm label and "Cancel", then compare the result to the magic value 1000. Every one of these guards something the user cannot take back: replacing text with a UTF-8 save, overwriting another application's changes, or throwing away edits by reloading. AskBeforeUndoable fits that meaning better. It takes only the confirming label and returns a bool, so I no longer hard-code the 1000 comparison or repeat "Cancel" at each call site. The message texts stay exactly as they are.

The path problem is in confirmReplacingChangedFile and in the reload prompt in windowWillBeKey. Both put file(side) straight into the message, and the "It now leads to" note does the same with leadsTo. Elsewhere, path handling is moving to platform/LocalPath, and QFileInfo and QFile::encodeName give way to LocalPathInfo and LocalPath_ToBytes. LocalPath_Shown is the matching way to render a path for a person, so every path in these dialogs goes through it. The other source file of this window also needs the header, and it switches its big-file size check to LocalPathInfo, which lets it drop QFileInfo.

The "It now leads to" note compares leadsTo with QFileInfo(file(side)).absoluteFilePath(). I mean to compare it with QDir::cleanPath(QDir::current().absoluteFilePath(file(side))) instead. That builds the absolute path as a plain string and normalizes it. leadsTo is probably a cleaned absolute path, so a name with "." or ".." parts should no longer look different and trigger a false note. This also stays with string handling and does not hand the raw name to QFileInfo, in line with moving away from it for local paths. The note still appears only when the file exists and its device or inode differs from what was read, and when leadsTo is not empty.

Tests should check a few things. A relative or dotted file name whose link target has not changed gets no "now leads to" line. A re-pointed link does get that line, and the message gives both paths in their shown form. Declining any of these prompts still makes the caller return false or record st.declined, as it does now.